Allocating a new B-tree page currently makes the whole page writable, even when only a small part of it is about to be filled. A page produced by a split, or a fresh root, stays mostly empty, yet its unused middle is still dirtied and flushed. Only the parts that actually receive data should be touched, so that splits and root growth cost less I/O.

Today TreeCore::NewPage takes a page from freePageNumbers or extends the file, loads it, and calls file.PrepareWrite over the full pageSize before it fills in the header fields. The caller knows how much it is about to write, but NewPage has no way to be told. I plan to pass in a byte count for the record area. Entries fill forward from the header, and the slot directory sits at the end of the page. So I prepare two ranges: the header plus the entry bytes, and one 4096-byte memory page at the tail for the directory. If the entries would reach into that tail region, meaning entryBytes is at least pageSize minus the header minus 4096, I fall back to preparing the whole page so the two ranges never overlap. A static_assert checks that PAGE_SIZE has room for both parts.

The parameter defaults to a whole-page sentinel, so existing callers keep their current behaviour. The large default hits the fallback branch. In SplitChildPage I sum StoredLength for entries m+1 through count to get the size of the right page, and I pass 0 for the new root, which only gets a child pointer. A test should split a page and grow the root, then check that the moved entries, the directory and the header all read back correctly. It should also cover an entry total just below and at the fallback threshold. Other NewPage callers probably need checking to see whether they could pass a size too.